When a process has any CQ armed or in direct mode, every datagram pushed to it wakes its engine, even when the target queue pair's receive CQ is simply polled through verbs. For a CQ polled that way, the poll itself drains the rings, so the wake does nothing useful. It costs the sender a futex syscall and takes CPU from the polling thread. Senders should skip the wake for datagrams whose receive CQ is being polled. They must still wake the engine promptly when that CQ is armed or direct, and no arriving datagram may be missed or delayed.

Today the decision to wake is per process. sd_req_notify_cq arms the CQ, raises want_rx with sd_fabric_want_rx(1), syncs the rings and fires at once if entries are already waiting. sd_cq_check_arm drops the arm and want_rx when an entry arrives. Setting a CQ direct also raises want_rx. A sender only sees the target process's sleeping state and its want_rx count. One armed CQ anywhere in that process therefore makes every datagram cause a wake, including datagrams for queue pairs whose receive CQ nobody sleeps on. The sender has no per-destination information.

The sender knows the destination qpn, and the shared QP directory is indexed by qpn. So I turn the spare pad byte of sd_fab_qp into an atomic polled flag. The entry stays 12 bytes, but the meaning of the shared layout changes, so SD_FABRIC_VERSION is bumped. I considered a per-CQ flag in shared memory, but the sender would then have to map a qpn to a CQ through another table. Per-QP is simpler on the hot send path. The cost is that the owner must fan each CQ state change out to its receiving queue pairs. For that, sd_cq gets an rx_qps list, linked through sd_qp::rx_next and kept under sd_proc.lock. sd_cq_publish_polled computes "not direct and not armed" and writes it to every QP on the list. It is called after each change of arm or direct: in sd_cq_check_arm on disarm, twice in sd_req_notify_cq, in the direct setup in the exp get_cq_info path, and on link. Because it reads the current arm value rather than the value just written, and every caller holds the lock, the last value published matches the CQ even when arming and disarming race.

Ordering is the delicate part. In sd_req_notify_cq I publish before sd_rx_sync. A sender that still read polled as 1 then pushed before my drain, so the drain picks its datagram up. On the sender side, sd_fabric_wake_ud puts a full fence before it reads sleeping, want_rx and polled. It also checks that the entry's qpn still equals dqpn, so a reused slot is not trusted. sd_fabric_set_polled writes only to entries this process owns. On allocation, polled resets to 0, which means "wake", so the safe default applies until the QP is linked. Queue pairs without a recv_cq are skipped. I still need to confirm that sd_cq_check_arm, sd_create_qp and ibv_destroy_qp really call into this under sd_proc.lock, as the new declarations require. Unlinking leaves the flag alone, which should be harmless because of the qpn check and the reset on reuse.

The UD send path still needs to call sd_fabric_wake_ud instead of sd_fabric_wake. That wiring is elsewhere.

A test should check several things. With another CQ armed and the process asleep, a datagram to a QP on a polled CQ must not wake the engine, and it must appear at the next poll. A datagram to a QP on an armed CQ must wake the engine and fire the completion channel. A CQ armed while a sender is mid-push must still deliver. Switching a CQ to direct must make wakes resume. A destroyed and recreated qpn must start from the wake default.